Some document families show a right-click menu on the entry form's grid (新增, 删除, 刷新, 过帐, 打印, 退回), but the posted viewer's grid has no menu at all. For families where this matters, users right-clicking a posted document see nothing. The viewer should offer the same menu. Only printing and leaving should do anything there, since a posted document cannot be added to, deleted, refreshed or posted.

PostedViewer currently sets up DBGrid1 as a read-only grid over the line dataset and attaches no context menu. The family description already has a gridPopup setting for the entry form. The viewer needs its own opt-in, a separate viewerPopup setting on FormSpec, so only the families that want it get it, and it stays independent of the entry form's menu. I build a QMenu named PopupMenu1 with the same six captions in the same order, so users see a familiar menu. Only 打印 and 退回 map to toolbar buttons, ToolButton5 and ToolButton7. Those two actions get objectNames N_ToolButton5 and N_ToolButton7, and on trigger they click the tool if toolUsable says it may be used. That way existing enabling and rights rules apply instead of being duplicated. The other four entries get no connection and do nothing.

The grid needs Qt::CustomContextMenu. The request position comes in viewport coordinates, so I map it through DBGrid1->viewport() before popping up. A test should check several things when viewerPopup is set: PopupMenu1 exists, it has six actions in order, and triggering N_ToolButton5 clicks the print button only when that tool is usable. Without viewerPopup, the grid should have no custom menu.